Callers of the restart-file layer cannot currently ask whether two names refer to the same file on disk. The need shows up when, for example, the file a run reads from and the file it writes to might be one file spelled two ways or reached through a hard link. The answer should be based on file identity, not on the name or the contents. A missing file never matches anything. On Windows, the check must work even when another process holds the file open without sharing.

The restart-file layer can report whether a name exists as a file, but it cannot compare two names. A name comparison is wrong both ways. "run.rst" and "sub/../run.rst" are one file. So are two hard links to one inode. A byte-for-byte copy is a different file even though the contents match. So I want a check based on identity. On POSIX I stat both paths and compare st_dev and st_ino, and the result is false if either stat fails. That settles the missing-file cases, including a missing name compared with itself, and an empty name. The Windows side probably needs a native counterpart. It has to ask only for the file's identity so that a handle held with no sharing does not block it. I will cover that with a platform test that holds the file with share mode 0. The public wrapper and the Windows implementation still need a look.

The portable test should pin down several cases: one name given twice, a dotted alternative spelling through a real subdirectory, a copy with equal bytes, a missing file on one side and on both sides, and an empty name. Each case should be checked in both argument orders. Hard links are not available on every filesystem, so that case runs only when link creation succeeds. The test also confirms that IoResult stays 0, since a negative answer is not an I/O failure.